The incident enum now has four classifications for the IPv6 path of a dual-stack network. The Hungarian past-tense finding text that describes what happened has no wording for them, so such incidents fall through to the generic "could not be tied to a segment" sentence. Each IPv6 case needs its own finding that says IPv4 kept working.

pastFinding switches over IncidentClassification and returns a Hungarian sentence for each of the seven original cases. Anything else falls to the trailing "A hibát nem sikerült egy szakaszhoz kötni." The four IPv6 values (router, provider, slow or lossy, name or page) therefore read as unlocalised faults, which tells the user the wrong thing. It may also trip a switch-coverage warning, though the build settings would need a look to confirm. I'll add one explicit case per value rather than grouping them. Their meanings differ, and the title function already tells them apart.

Each sentence should be in the past tense to match the existing findings. It should stay in step with the present-tense titles, name where IPv6 failed and state that IPv4 worked. The fallback return stays for unknown values. A test should check that every classification returns a sentence different from the fallback, except unknown itself.